Ethernet/IP assembly data can only be read from older files and converted on load. There is no editor to view or change which tags are mapped into an assembly, where each one sits, or how many words the mapping takes. Users need to build and edit assembly mappings in the UI, with offsets and sizes kept consistent as tags are added, removed or reordered.

Today CEIP_BlockHelper only holds data: start address, size as stored (words, or bits for a discrete memory type), and the list of mapped entries. It is filled while reading a first-version file and never written back. A new assembly dialog, registered alongside the other Ethernet/IP setup editors, needs to work on that same structure. It needs to load a helper from an assembly record and its fields, edit the entries, and write them back. So I am putting the logic on the helper rather than in the dialog, where the existing converter and the dialog can share it. The header only needs forward declarations of CEIP_Assembly, CEIP_Field and CTagList, so it stays light.

Layout is the core. NextPosition places a tag after a previous entry, or at the start when there is none. RecomputeOffsets reflows from a given index to the end, so a mid-list edit does not touch earlier entries. TagWords returns at least one word even for tiny tags. GetMappedWords returns 0 when there are no entries. Tags are resolved through a lookup callback that can return null for deleted tags, and every path has to tolerate that. Loading an empty field list adds one empty field. When storing, the record's data mode follows the rebuilt fields. Tests should pin these down: the empty and null-tag cases, the one-word minimum, reflow from a middle index, and a load/store round trip.